On Windows, a durable save should replace the target file even while a reader has it open, as it already does elsewhere. The save now does this where the system supports it. However, the test that checks "a reader never stands in the way of a replacement" cannot pass on Windows versions or file systems that lack this kind of rename, or under wine. There the save waits for readers, and in this test the reader never lets go. The suite should still run cleanly on those systems, skipping that one claim rather than reporting a false failure. The test should also stop recording a timing property.

The test `AReaderNeverStandsInTheWayOfAReplacement` calls `platform::ReplaceDurably` from inside the `whileOpen` callback of `platform::ReadFileStart`. The reader therefore still holds the file when the replacement runs, on the same thread. It then expects the replacement to succeed and the reader to see the old content whole. The Windows save code now renames its new file over the old one through the open handle, using `SetFileInformationByHandle` with the extended rename class and the flags `FILE_RENAME_FLAG_REPLACE_IF_EXISTS | FILE_RENAME_FLAG_POSIX_SEMANTICS`. Where that rename is refused, the save probably goes back to retrying a move for about a second, waiting for readers to let go. In this test the reader cannot let go until the callback returns, so on such a system `replaced` comes back false and the test fails, even though the save behaves as designed.

The right response is to skip there, not to weaken the assertion. I could key the skip on a Windows version number, but support also depends on the file system (NTFS) and on whether the runtime is wine. A version check would guess wrong in both directions. Instead I probe the actual behaviour in the test's own temp folder. I write two small files and open one for reading with full sharing, the way a reader would. I open the other with `DELETE` access and try the same rename-by-handle with the same flags the save uses. The result decides whether the test runs. Because the probe mirrors the save's call, a skip happens exactly when the save itself would fall back to waiting.

The probe needs `<windows.h>`, plus `<cstddef>` and `<cstring>` for the `std::byte` buffer and `memcpy`. The rename class is written as a cast from 22, since mingw-w64 names it only for newer targets, matching the save code. The buffer has to be sized as the struct plus the name in wide characters, with `FileNameLength` in bytes. If the open with `DELETE` access fails, its handle is invalid and the call simply fails. The probe then returns false and the test is skipped, which is the cautious result. Either way, it closes both handles before removing the two files so the folder is left clean for the test.

While I am here, I drop the `RecordProperty("replace_ms", …)` timing around the replacement. The assertions already say what matters: the replacement succeeds while the reader is open, and the reader gets the old file whole. The lambda shrinks to a single assignment.

The test keeps pinning down the same facts where the system allows them: `replaced` is true, `start.found` is `Bytes`, and the bytes are the old content. On systems without the rename, the skip message should say plainly that a save waits for its readers there, so a skipped run is not mistaken for a missing feature.